The thermocouple conversions assume the reference (cold) junction is at 0 °C. A real meter reads E(t) − E(Tr) with the junction at ambient temperature, so results are off unless the user corrects them by hand. Temperature to EMF should show the EMF a meter would read for a chosen reference junction temperature Tr. It should show "Error" when t or Tr is outside the type's range, and it should keep today's output when the junction is at 0 °C. Type D keeps showing whole microvolts, and other types keep reducing decimals so the figure fits the field.

Today ConvertTempToMV loops over SetsOf(sel.sensor). In each set whose interval holds t, it writes EmfFigure of the set's polynomial. EmfFigure receives the raw value plus the set's EmfUnit. It multiplies millivolt sets by 1000 and rounds to whole microvolts, which only happens for type D. For other types it tries two decimals, then one, while the text is too long for capacity, and falls back to zero decimals. None of this accounts for a reference junction. The cause is that the EMF is always E(t) relative to 0 °C.

With a non-zero sel.referenceJunction I want E(t) − E(Tr). I use a helper, ReferenceEmf, which picks the set for a temperature, returns µV with millivolt sets already scaled, and fails outside the range. The difference then lands in microvolts, so EmfFigure should take microvolts plus the SensorType instead of a set unit. A difference has no single set's unit, and "whole microvolts" is really a type D rule. The per-set loop stays for Tr == 0 so current output is untouched; there I scale millivolt sets myself before calling EmfFigure. If either temperature is out of range, the failed Num propagates through Assign, probably as "Error". A non-number or empty entry fails Read the same way.

The EMF-to-temperature side has to add E(Tr) to the entry before searching, and give no result when Tr is out of range. Tests should check several things. t equal to Tr gives "0". K at 100 °C with Tr 23 °C gives the meter reading. Type D stays whole microvolts. A large K figure still drops decimals to fit. t or Tr out of range gives "Error". Published compensated figures should round-trip. The RTD modes should ignore the junction setting.